The appearance dialog only reaches the real chart after a separate binding call. Until that call it quietly restyles a private chart of its own, so any change made before wiring is lost. The dialog and the chart window should share the run's single chart from the moment both exist.

Right now Shell builds TFWykres and TFUstawwykres independently. Only later, in linkChartWindows, does it call bindChart to hand the dialog the window's chart, the kind state and a repaint callback. Until then AppearanceDialogContext points at its own m_ownChart and m_ownKindState. That fallback exists only so no control dereferences nothing, but it lets the dialog work on the wrong chart without anyone noticing.

The chart really belongs to the run, like the appearances and the chart kind. So I'll make it part of m_session and pass it, with the kind state, into both constructors. TFWykres will hand it to its ChartWidget, and the context will hold plain pointers with no fallback members. The repaint callback still needs the window, so linkChartWindows swaps bindChart for a setRepaint step. Every caller must now own a chart that outlives both windows. The test fixtures create one and, in cleanup, reset it after the window. The tests should pin down that the dialog's edits land on the same chart the window shows, and that each change triggers one repaint.